In the large recording indicator, the card is drawn in front of the inner edges of the finish and cancel side buttons. Today a click or hover on that overlapping strip still triggers the button behind the card. Clicks there should belong to the card and not fire the button callback.

Right now `buttonAt` only checks `sideButtonsVisible()` and then hit-tests `finishButtonRect()` and the cancel rect. The card is painted over part of those rects. So a pointer over the visible card near its edge counts as hovering the finish button, and a click there runs the finish callback even though the user aimed at the card. The card's geometry is only computed locally inside `paintCard`. I'll lift it into a `cardRect()` helper built from `cardSize()` centred on `frameRect()`. `paintCard` then uses it, so painting and hit-testing can't drift apart. `buttonAt` returns nullopt when the point lies in the card. I'm not shrinking the button rects, because their drawn shape should stay as it is.

The test should pick a point a couple of pixels inside the card's left edge. It should assert that this point is also inside `finishButtonRect()`, so the overlap is real. A move there must leave `isFinishHovered()` false, and a click must leave `finishCalls` unchanged.